With test media, the synthetic microphone tone is always a sine peaking at -20 dBFS and cannot be changed. Tests of who is speaking need a louder or quieter test voice. They need to set its peak level up front and also change it during a meeting.

Today MediaOptions only has testToneHz for the tone. The publisher's createSource builds an audiotestsrc with a hard-coded volume of 0.1, which is a -20 dBFS peak. Nothing can vary that level, so every test participant sounds equally loud, and speaker detection cannot be tested on level differences. I am adding a testToneDbfs option that defaults to -20.0, so existing behaviour stays the same. The source's volume becomes pow(10, dbfs/20), because the audiotestsrc amplitude is the sine's peak. Only the option would cover the start of a meeting, but a test also wants to make someone go quiet mid-meeting. So the engine gets a setTestToneLevel(dbfs) that stores the value and forwards it to the publisher when one exists.

On the publisher, the live call updates m_options and sets "volume" on m_micSource only when test media is on and deviceAudio is off, so a real microphone's level is never touched. Storing the value first means a pipeline rebuilt later picks it up. The other MeetingEngine implementation also needs the method, storing the value. A test should check that -20 still gives amplitude 0.1, and that a live change shifts the measured microphone level by the expected number of dB.